Two benchmark programs each keep their own copy of a helper that picks a free loopback TCP port. Each also has its own inline block that writes the server key file as owner-only hex. The copies are identical today but can drift apart, and any future benchmark would need yet another copy. These two chores should live once in the shared benchmark header and be used from there.

This file has a file-local freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Further down, main opens a QFile on keyFile, sets ReadOwner|WriteOwner permissions and writes key.toHex(). The other benchmark repeats both pieces word for word, for world->port and w.keyFile. The duplication is the whole problem. I am not changing behaviour.

Both benchmarks already include the shared header in the bench namespace, the one with RunBenchmarks. I'll add FreeLoopbackPort and WriteKeyFile there as inline functions, and bring the socket and inet includes into that header. Both call sites then use the bench:: names. An alternative would be a separate .cpp helper library, but header-only matches how the existing helper is written and needs no build change. The local freePort has to go from this file, and this file's socket includes may no longer be needed, which I should check. The bodies stay as they are, including unchecked return values and the window between close and the server's bind. Moving the code doesn't make either worse. A check worth running is that both benchmarks still start their server on the chosen port and that the key file is written as hex.